The glyph image list test only checks that each of the five built-in pictures has some transparent and some opaque pixels. It never checks that each image matches its own resource, so swapped, shifted or wrongly blended glyphs would still pass. The test should compare each image with its source PNG, pixel by pixel.

Right now the loop over kvGlyphsResNames counts transparent and opaque pixels in each image and expects both counts to be above zero. That only shows the image list holds something with an alpha channel. If image i were built from the wrong resource, offset by some columns, or had its colours premultiplied or lost, the test would not notice. What I want to pin down is that image i equals the i-th resource pixel for pixel.

So inside the same loop I load the resource by name with TResourceStream from the module handle, decode it into a TPNGGraphic, and compare every pixel of the 48 by 16 area using the existing PixelOf helper. Alpha must match exactly. Colour is compared with Near only where alpha is 255, because colour under partial or zero alpha may change legitimately with premultiplication. I count every differing pixel and expect the count to be zero, which makes the failure message more useful than stopping at the first mismatch. The existing free-and-recreate check stays as it is.